The slide transition code and the polygon frame code each carry their own copy of the same lookup, a linear search of a variant table by its Variant field. Both files should share one lookup next to the existing dense variant-table helper, so the two copies cannot drift apart.

InitSlideObjects looks its variant up in kSideways through a file-local FindSideways. That function walks the table and returns the row whose Variant matches, or nullptr. The polygon frame code has its own FindVariant template that does the same search over kGrowing and kQuarterClocks. A shared header already holds VariantRow, but VariantRow indexes a dense table by position, from 1 to N. These tables cover only some variants and name each row's variant explicitly, so VariantRow cannot serve them. I am adding a templated sibling there, FindVariantRow, which searches by the Variant field. Then I am dropping both local copies and calling the shared one.

The behaviour has to stay the same. An unmatched variant still returns nullptr and falls through to the other branches. In the slide code the n == 0 check still runs before the lookup. The polygon file has to include trans/transition.h. This slide file probably already includes that header, since it uses types such as TransitionTarget, but I should confirm. A test should pin that each listed sideways variant, 18 for example, still takes the Sideways path, and that an unlisted variant does not.